In the played-moves list, a move too long for the column is cut off at its end, so it can only be read in full from its tool tip. It should continue on the next line instead. All three move lists should also stay fitted to their columns when the window layout changes.

Today buildControls builds the Consolas list font inline. It turns off the horizontal scroll bar on playedMoves_ and elides on the right, so a long move loses its tail. refreshView refills the played, legal and root lists and does nothing to fit them. ArrangeLayout places the three lists at fixed widths with p.listHeight as their height.

I'll put the font and a FitMoveList(list, wrap) helper in a shared movelists module. The played list passes true, which probably means wrapping. The legal and root lists pass false. I call the helper after each refill in refreshView, and also in ArrangeLayout. Fitting only on refill is not enough: the list height follows the layout, and the height decides whether the vertical scroll bar shows. The scroll bar in turn changes the width the text can use. The tool tip keeps showing the whole move. A test should check three things: a long move wraps instead of being cut; a resize that brings the scroll bar in or out refits the lists; and an empty list does no harm.